Whenever a Target Size encoder ends, the batch run scans the temporary folder for pass-log folders named after its process number, even when it exited normally and already removed its own. Leftovers should be cleaned only after an encoder that crashed or was killed, and the folder should not be read otherwise.

Right now `BatchRun::encoderExited` retires the task and then always calls `removeLeftFolders` with the encoder's process id. That helper goes through `platform::removeProcessFolders` with the pass-log prefix, so every normal exit pays for a read of the temporary folder for nothing. It also reaches for a process number after that process has ended, and that number may already belong to something else. Only an encoder that did not get to clean up leaves pass logs behind. That means one we killed because it stalled, shown by `task->stalled`, or one that crashed, shown by `exit.crashed`. I'll guard the call with exactly those two conditions.

I won't fold the cleanup into the existing `task->stalled` block, because that block would miss crashes. I'm also not keying on the exit code: an encoder that exits with an error still runs its own cleanup, probably. The call stays ahead of `lines.finish`, so the ordering doesn't change. The comment on `removeLeftFolders` should mention crashes too. I still need to check how `ProcessExit` sets `crashed` on each platform. Tests should cover three cases. A clean exit must leave the temporary folder alone. A crashed encoder's folder must be removed. A stalled, killed encoder's folder must also be removed.